The roster controller and the fighter snapshot code take the whole main window class and the fight controller by reference. They reach into both for panels, the roster menu items, choice windows, combat state, the chosen weapon and the weapon-list click handler. This ties the roster feature to the concrete form and controller. It cannot be built or tested without them, and it gets in the way of moving the panel headers into their own directory. The roster code should depend only on the few pieces of the main window and fight it actually uses. Its behaviour must stay exactly as it is now.

Today RosterController holds a ui::TForm1& and a ui::FightController& and reaches into them in several places. It uses form.rosterItems() for the menus, form.panel(fighter) for the fighter widgets, &m_form as the parent of the file dialogs and the RosterEditor, and passes both objects down to captureFighter and enterFighter. Those functions in turn call controller.weaponTarget().chosenWeapon, controller.choiceWindows(), controller.combatState() and controller.ListBoxClick. So the roster layer includes TForm1.h and FightController.h even though it needs only a handful of pointers and two callbacks. That coupling is why it can't be exercised without building the whole window. It is also why it breaks when the panel headers move under ui/panels.

I'll collect exactly what the roster needs into one value type, RosterWorkplace. It holds the main window as a parent widget, the two panels indexed by engine::indexOf, the roster menu items, the choice windows, and a pointer to the combat state. It also holds two std::function members: chosenWeapon(fighter) and weaponListClick(fighter). The controller takes the workplace by value and keeps it, and the snapshot functions take it by const reference. I'm using callbacks for the weapon target and the list click rather than a pointer to the fight controller, so that FightController doesn't leak back in. This follows what ForecastView is getting with its ForecastPlace. I could have pulled out an abstract interface that FightController implements, but a plain struct filled in one place, inside ApplicationWindows' construction, is smaller and needs no virtuals. The wiring function there loops over engine::bothFighters to fill the panels.

One detail in captureFighter needs care. It currently binds const auto& to the optional returned by chosenWeapon. Going through a std::function returns a temporary. Binding a const reference to it would still extend its lifetime, but taking it by value is clearer and costs little, so I'll write const auto chosen. The pointers in the workplace are non-owning. They stay valid because ApplicationWindows declares the form first, then the fight controller, then the roster controller, so the roster controller is constructed last and destroyed first. The lambdas capture the controller by reference on the same grounds. The dialogs and the editor are now parented to workplace.mainWindow, which is the same form as before, so modality and ownership don't change.

Beyond this file, several other pieces must change together. The header drops the forward declarations of TForm1 and FightController and includes RosterWorkplace.h. FighterSnapshot's includes and signatures change. The include paths move to ui/panels/FighterPanel.h and ui/panels/FighterTexts.h. The new header needs a panel(fighter) accessor returning a ui::FighterPanel&, which the controller and the snapshot code both call.

For tests, the gain is that a workplace can be built from standalone FighterPanels, a menu set, ChoiceWindows and a CombatState, with stub lambdas and no TForm1 at all. A test should check that capturing and then entering a fighter round-trips the name, the values, the armour and the weapon. It should also check that entering a weapon-list weapon calls weaponListClick for the right fighter, and that the chosenWeapon callback's result decides whether a weapon is stored.